When an address has no path, the URI parser should end the host at the first "/", "?" or "#". Today a query or fragment right after the host, as in "http://host?q=1", probably gets folded into the host. That gives the wrong host for the address, and callers act on it.

The table test in TNetURI covers addresses that have a path after the host, relative paths, and a mixed-case address with a query. None has a "?" or "#" directly after the authority. My guess is that the host scan stops only at "/", or only at something after the "#" or "?". So "a.example?@b.example/" is likely read as one authority, or split at the "@" as if it held userinfo. The fix is to end the host at whichever of "/", "?" or "#" comes first. Splitting on a single delimiter and cleaning up afterwards would still let characters from the query or fragment leak into the host.

When nothing follows the host but a query or fragment, the path should default to "/" and the file should be empty. The query keeps its leading "?". The fragment is stored without its "#". The new rows should pin down exactly that: the "@"-after-"?" and "@"-after-"#" cases, a plain "http://host?q=1", and "http://host/p#a/b?c". In that last one, the "/" and "?" inside the fragment must not start a new path or query. Whatever code turns these parts back into an address probably needs a look too, to make sure it agrees.